Some helper tools, crontab for one, only work through pipes: they read what we send on standard input and answer on standard output or standard error. Today the launcher can only run a helper and get its exit status back. We need to run such a tool, feed it input, and collect everything it prints, without hanging or crashing when it misbehaves.

At present the header declares StartProgram, RunHelper (which gives back only a status after a wait) and OpenDocument. None of them connects a helper's standard streams to us, so a tool like crontab, which reads a table on stdin and reports on stdout and stderr, can't be driven. I'm adding a separate entry point that returns the status together with the text from both output streams, kept in a small struct. It uses the same status numbers as RunHelper, and a helper still running at the deadline is killed, reaped and reported as -1. I'm keeping it apart from RunHelper because that one deliberately lets slow openers keep running in the background, which is the wrong behaviour for a pipe tool.

The implementation has to feed and read at the same time: input and output larger than a pipe buffer will deadlock if written first and read afterwards. It also has to survive a helper that exits without reading its input, so SIGPIPE is blocked on this thread while writing, and any pending one is consumed before the mask is restored. The test should cover several things. Cat must echo roughly 200000 lines unchanged. A shell command must produce status 3 and the text "why" on stderr. Running true with a large input must still give status 0. Sleep 30 with a 200 ms wait must return -1 quickly. A helper that doesn't exist must return a status below -1.